Several test files each carry their own copy of the helper that simulates a user choosing an item in a combo box, and the copies differ slightly. The simulated pick should live once in the shared test fixtures, so every test behaves the same way and a fix only has to be made once.

The shared fixtures header already holds common helpers such as WorkersDone and Slack. Meanwhile, at least four test files define their own Pick in an anonymous namespace, and two of them also define PickText. Every copy sets the current index and then emits activated(index). That emission is what the handlers answer to, because setting the index alone raises currentIndexChanged but not activated. The copies differ only in their comments. I am moving one Pick and one PickText into the header as inline functions and adding the QComboBox include there.

PickText calls QVERIFY2, which returns from the void helper on failure rather than from the test slot. The calling test therefore probably needs to check for failure after the call, just as it did with the local copies. Each file must drop its local copy, or there will be overload ambiguity. I also need to confirm that those files include the shared header. The existing tests that pick items are the check: they should behave exactly as before.